Several UI source files each carry their own private copy of the same two small ValueTree lookups. One finds a named param child under a tree. The other finds a child by its index property, and sometimes also by its type. The copies have drifted. This file's index lookup can filter by type, others cannot, and one copy goes by a different name. I want a single shared version of each lookup, used by every caller, so that a fix or behaviour change happens in one place. The current behaviour of each caller must stay the same.

In this file's anonymous namespace, `findParam` returns an empty tree when the tree it is given is invalid. Otherwise it calls `shared::ValueTreeHelpers::getChildOfTypeAndProperty` to find the `IDs::param` child whose `IDs::name` matches. `childWithIndex` walks the parent and returns the first child whose `IDs::index` equals the wanted value. An optional type narrows the match when one is given. Near-identical copies live in other files, such as SpeakerSetup and GroupControlComponent, but their index helper takes no type. ProfileSetup writes the typed loop out inline, and ProfilesPanel calls its copy `paramOf`. That duplication is the problem.

I'll move both helpers into `shared::ValueTreeHelpers` next to `getChildOfTypeAndProperty`, naming them `findParam` and `getChildWithIndex`. The index helper will use this file's typed signature with a defaulted type, since it is a superset. With a null type it behaves exactly like the untyped copies. Here I only swap the local definitions for using-declarations and rename the call sites: the master output lookup, the two mic input channels, and the profile-name lambda, which keeps passing `IDs::Profile`. The default argument has to sit in the header declaration, because the new definition doesn't repeat it. That needs checking when I edit the header.

One edge case: this file passes `IDs::ProfileName` and others pass Identifiers where the parameter is a `juce::String`. The implicit conversion still works with the shared signature, as it did before. ProfilesPanel has a member named `findParam`, so there the calls must be fully qualified to avoid shadowing. The shared `findParam` takes its tree by value, which also covers the MasterSectionBinding copy that took a non-const reference. A test should check that `getChildWithIndex` returns the first match, respects the type filter when given, ignores type when null, and returns an invalid tree when nothing matches. It should also check that `findParam` on an invalid tree returns an invalid tree.